The Meyton import window stamps the change records it writes, such as a member's updated SportpassID, with the real system time instead of the application's clock. Its timestamps should come from the clock the rest of the program uses, so that tests can pin them to a fixed time.

MeytonImport is built from club, the main fields, ini, the evening state and dialogs. It never gets the Clock that main already passes to Wett and that the other windows in this test, except RMEinst, receive as f.uhr. So whatever timestamps the import writes into Aenderungen, like the Zeit next to "Import aktualisiert", cannot follow the program's clock. I am giving MeytonImport a const Clock& and keeping it as uhr_. Meytonimport takes the same clock, so the window can pass it down instead of having the lower layer read the time itself.

Every construction site has to change. In main it gets uhr. In this layout test it gets f.uhr next to the other windows. The import tests get a FixedClock. The altdateien checks in main take uhr as well. The database test should compare the Zeit column against a fixed value, "2024-03-06 20:15:30", so that the clock visibly reaches the stored change.